The search module carries its own worker logic: one run at a time, a replaced run given time to end, a held run let go after a deadline, and a separate watcher thread. The bounded worker pool that content readings already use does the same job. Both need upkeep and can drift apart. The module's tests also run thread bodies by hand and count them by name, so they never see searches on real threads. I want searches to run on that shared pool, with the same limits as today, and tests that check the same behaviour on real threads.

Right now `SearchWorker` keeps its own state under a lock: `busy_`, `replaced_at_`, `let_go_` and `generation_`. It starts a detached thread named "search" through `start_thread_`. `let_go_stuck_locked` marks when a busy run was first replaced. Once `kWorkerLetGo` has passed, and fewer than `kMaxWorkersLetGo` runs have been let go, it bumps the generation so the held run becomes stale. The tests feed these bodies into the fixture's `threads` vector and run them synchronously with `run_threads("search")` or `run_last`. They count "search" and "search-wait" entries and step `f.clock` by hand.

`platform::BoundedWorkers` already keeps a queue, a standby that watches a held job, let-go jobs, a cap and a stuck deadline. All of it runs on a `DeadlineWaiter`, and it has its own tests. Keeping a second copy of that policy in the search module is the real problem. I'll make the search runs a `BoundedWorkers` with thread name "search", one worker, and a cap of `1 + kMaxWorkersLetGo`. Those are the same limits the old code enforced, and the module receives the pool through its deps. I'm not patching `SearchWorker` further, because its state machine is exactly what the pool already does.

That means the fixture has to stop running search bodies by hand. Its start function would no longer see them. The pool test already has a fake clock and a thread starter that counts alive, started and most-alive threads, so I'll lift both into a shared support header. The fixture then holds each search thread until the test releases it, and uses a patient fake clock that moves only when the test moves it. Other threads stay on the old by-hand path, and the names in `refused_threads` are refused on both. The fixture also needs a destructor that resets the module before the pool, so searches end before what they use goes away, and then the pool's threads are joined.

In the test file, name counting becomes `runs->counts()`: `queued`, `let_go` and `standby`. Thread counting becomes `search_threads.held_count()`, `started` and `wait_alive`. A small `wait_for` helper polls for states the threads reach on their own. It must never decide a verdict by elapsed time. The `run_searches()` call releases threads until nothing runs or waits, and returns how many it began. Let-go threads may still be out at that point, so the tests wait for `let_go` to drop back to 0 before reading results.

Several edge cases need pinning. A run replaced just before `kWorkerLetGo` stays, with `let_go` at 0 and only a watcher started. One millisecond later it is let go and another thread takes its place. When many searches pile up behind a held run, only one waits in the queue, and there is still just one watcher. A let-go run that comes back sends nothing and takes nothing from the queue. A run that returns in time takes the waiting search itself, and its watcher just ends, with no let-go. Total threads alive stays within `1 + kMaxWorkersLetGo`.

If a thread cannot start, the caller must still get "the search thread could not be started", and `search_threads.started` must stay 0. In the first test, a run that ends normally should have started exactly two threads: the worker and the watcher of the run in hand. The rest of the tests only swap `run_threads("search")` for `run_searches()`. Their verdicts stay the same, and they now run through real threads.